The CSV parser and the file-output helpers (target conflict checks, flushing, write-error messages) live under the database store layer. Code that only reads or writes plain files, such as the CSV table loader, has to depend on store for them. These generic file utilities should sit in their own general file-handling area.

The CSV table loader in data strips a byte-order mark from the decoded text and then calls store::parseCsv into a list of store::CsvRecord, reporting failure through setError. It has nothing to do with the database, yet it pulls in store/csv.h. The catalogue import code and the tests use the same header. The catalogue exporter also calls store::outputTargetConflict, flushOutput and cannotWriteFile, which are plain file concerns. Only the database-path part really belongs to store. So I am moving the CSV parser and the file-target helpers into a files namespace with matching headers. Database-specific knowledge, meaning which files a database path occupies, stays in store and is passed to the conflict check.

In this file the edit is small. The include and both qualified names switch to files::, and the parsing and error handling stay as they are. The other callers need the same renaming, including the using-declarations in the tests, and any remaining users of the old headers still need a check. The existing CSV tests, including the byte-order-mark case, should pass unchanged once they point at the new names.